Building at -O3 with GCC 12 gives a -Wrestrict warning in the Modbus request decoder, where a request's description is built with string concatenations. GCC reports an overlapping copy that does not exist. The build should be warning-free, and every description the decoder builds should read exactly as it does now.

In decode, the description r.what gets two kinds of suffix. A single holding-register write appends " " + to_string(first) + " = " + to_string(second). A multi-item request appends " " + range(first, count). GCC 12 inlines operator+ of a string literal and a temporary std::string at -O3. It then decides the copy overlaps and warns under -Wrestrict, although nothing overlaps. Suppressing the warning with pragmas would hide real findings elsewhere. Adding -Wno-restrict to the build would do the same. So I'll avoid the pattern by appending piece by piece. I'll use append() chains for the holding case and a char += ' ' before += range(...) for the range case. I'll add a short comment saying why, so nobody "simplifies" it back.

The resulting text must not change. It should still be a space, the address, " = ", and the value, or a space and the range. The other single-value branch, r.what += " " + to_string(r.first), stays as it is. That fits the problem as I understand it: the describeState code in another file still keeps literal-plus-to_string pieces such as " count16 " + std::to_string(...), so this branch may well not need the same treatment. I'll recheck it with GCC 12 -O3. A test should pin down the exact what strings for a holding write and for a range read.